The level map only shows the level. One click picks one entry, a left drag pans, and every change still has to be typed into the list or built on the ship and base panels. Laying out a level should be possible on the map itself. That means selecting several entries at once, moving, turning and re-teaming them, deleting them, placing new ships and bases where you double-click, and mirroring one team's layout for the other. Each edit should be one undoable step. The check pane should also show how many ships each team has and how many bases there are.

Today the scene tracks one highlighted row, and the map follows the content list's single current row. A left click on empty map leaves that row selected, and a left drag, even one that starts on a marker, pans the view. Nothing on the map writes to the level. So the map cannot edit anything while the left button is spent on panning. Panning moves to the middle button. The left button then selects, draws a rubber band from empty space, and drags markers.

I am giving the scene a selection that is a set of rows, with selectedRows, setSelected, rowsIn for the band, and a selectionChanged signal. Keeping it by row fits how markers are already tied to list rows. Rows without a marker, such as "[end]", can never be selected. A marker whose row shifts stays selected, and one whose row is removed drops out. The list and the map stay in step: Ctrl+click sets the list's current row to the clicked entry. Choosing a row in the list makes it the map's whole selection, and choosing a row with no entry clears it.

During a drag I will not rewrite the rows on every mouse move. That would flood the level's history and make Escape awkward. Instead the scene draws the selected markers shifted by a drag offset. On release the edit is written once, rounded to whole units, as one step on the level's QUndoStack. Escape just resets the offset to nothing. Arrow keys follow the same rule: auto-repeat presses fold into the step their first press began. Shift+arrow moves further, Q and E turn, T switches the team, and Delete removes the whole selection in one step. Every edit rewrites only the x=, y=, r= and team= fields. The rest of the line, including odd spacing and trailing words like "sl=4 extra", must survive unchanged.

For placing, I reuse the ship and base panels rather than building lines in the map. A lineAt on each panel keeps the random ranges and the conversion checks exactly as the buttons use them. Failures are shown over the map window, so Form1::appendLine needs a message parent and has to report success. The map reaches the panels through a placer that Form1 installs. A base panel with an empty file box yields nothing, so Shift+double-click then adds no row. The placed entry becomes the selection.

Mirroring copies the selection for the other team, reflected about a centre cross in the chosen mode, with the rotation reflected to match. An entry lying on the mirror line has no counterpart, so it is skipped, and the map's note says how many were mirrored and how many skipped. The centre can be set on the bases. The tally needs the checker's full report rather than only its findings, so FindingsPanel::setFindings becomes setReport. The summary wording changes from "no errors" to a count, and the existing test has to follow that.

The tests pin down a few things. An empty click clears the selection, and a middle drag pans. Ctrl+click toggles entries, and the band, Ctrl+A and Escape all work. A drag is one step in whole units and leaves untouched rows alone. Escape during a drag changes nothing. A held arrow counts as one step, and after a sequence of key edits both the exact resulting line and the number of steps are checked. Delete and undo restore the level. A double-click places an entry near the cursor. Both mirror modes give the expected lines, and the left ↔ right mode the expected note. The tally text is exact, and the map view takes focus whenever its window is active.